When a path read from a maildir names a FIFO, socket or device instead of a regular file, opening it for a header test can block until a writer appears or read without end. Only "/dev/stdin" and regular files should be accepted. Other kinds should fail at once, so a filter run over a maildir never hangs on a stray special file.

Today open_input duplicates descriptor 0 for exactly "/dev/stdin" and otherwise calls a plain open with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer shows up. A character device or socket-like node may feed bytes forever. The header docs even describe FIFOs as read to their end, and the existing test relies on a background writer to feed a FIFO. I want every path other than "/dev/stdin" to be a regular file. So I open it with O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY, so a terminal never becomes the controlling one. Then I fstat the open descriptor rather than stat the path first, so the check and the read refer to the same file. A directory sets EISDIR and anything else not regular sets EINVAL. O_NONBLOCK has no effect on regular-file reads, so I leave it set.

The header comments for message_open and message_open_full need rewording so they only speak of a pipe for standard input. The FIFO test changes shape. Flag tests must still never open the file. A header test must see an unreadable message, with path becoming "", without waiting. A date comparison on it must not match.